Many fields in the register command structures carry placeholder names such as number2, text3 or value5. Nothing says which wire or reply position each one occupies, what value the check pipeline puts there, or whether the driver reads it at all. This is worst for the marking-code commands, where a sub-command shifts the positions, and for the check reply of 0x79, whose values drive later decisions. Anyone changing or reviewing the protocol code has to trace callers to learn what these fields mean. Please document every such field where it is declared, without changing behaviour.

The header declares request and response records for the register commands: opening and closing a check, requisite lines, OFD requisites, positions, payments, FN registration and marking codes. Most fields have real names, but the register leaves several slots unnamed. Those slots appear here as number2, number4, text3, text6, value3 and similar. A few carry half a comment. For example, value1 says only "check result; bit 1 is the checking result", and text6 on the position says "sent unconverted". The rest have no comment. A reader cannot tell whether number2 on OpenDocumentExRequest matters, or whether the three leading fields of CloseDocumentExResponse are read anywhere.

The names themselves are not the problem. They honestly encode the field position, and they have to, because the register gives no meaning. What is missing is the context around each name: which position it is, what the pipeline sends there, and whether anything consumes the value. I want each declaration to answer those three questions on its own line. A reader should not have to chase the request builders and reply parsers.

I could rename the fields to descriptive names instead. Any descriptive name would be invented, though, and it would suggest a meaning the register never gives. Renaming would also touch every builder and parser for no change in behaviour. So I keep the names and add trailing comments. I write each comment in the same pattern, with the wire or reply field number, "unnamed by the register", and what the pipeline does with it. The values I write down must come from the callers: 1 for number2 on open and 0 for number4, 0 for the two numbers of the requisite line, and empty for the various text3 fields. I still need to confirm each one against the code that fills these records before I write it. I also note text3 on PrintRequisiteRequest as the printed line, because that one does carry meaning.

The marking-code records need the most care. In MarkCodeCheckRequest and MarkCodeAttachRequest the sub-command occupies a wire slot, so number2 is actually wire field 3 and number3 is wire field 4. The comment has to say that explicitly, or someone will misnumber them. MarkCodeCheckResponse mixes two replies. Values 1 to 5 come from the check reply of sub-command 1, fields 2 to 6. Values 6 and 7 come from the status reply of sub-command 0, fields 2 and 3. I group them under two short headers. For value1 I spell out that bit 1 has weight 2 and says whether the code passed. I also note that the whole value goes back as the result code when the code is attached. For value6 I record the states that requestStatusBpo tests, 4 for ready and 0 for cannot be obtained. That keeps the field comment consistent with the method's comment.

For FnRegistrationResponse I move the statement that these four values are unnamed and unused into the struct comment. Each field then says only its reply position and whether it is an integer or a text.

No logic changes, so the only thing the build must confirm is that it still compiles. It is still worth checking that existing tests pin the positions these comments now state. Those are the wire order of 0x42, 0x49 and 0x57, the shifted positions under 0x79, and the split of MarkCodeCheckResponse between the two replies. If a test for a position is missing, I would add one that encodes a request and checks which field carries each value, so the comments cannot drift from the code.